The main window wraps the device link's command link in a separate adapter object just so the video facade and the converter actions can send commands. That adapter is extra state in the window. It adds another type for tests to mirror, and it duplicates what the link already offers. The video facade, converter actions and video test rig should all talk to the converter through the link's own line. The command path should stay the same while the redundant layer goes away.

Today `frmJVaneLux::pageSources()` builds a `CommandLinkLine` from `link_->commandLink()` and keeps it in `videoLine_`. It then passes `*videoLine_` into both `VideoFormat::Services` and, later in `placeConverterActions()`, `ActionServices`. The link already exposes a line through `link_->line()`. The test rig's `Line` now derives from `ConverterLine` and holds a `ConverterLine &` taken from `rig.link.line()`, so the services probably expect a `ConverterLine` that the link owns. I pass `link_->line()` directly into both service structs. That lets me drop the `videoLine_` member, its forward declaration, and the `video/CommandLinkLine.h` include here and in the test rig.

One thing to watch is lifetime. The adapter used to live in the window. Now the reference points into the link, so `link_` must outlive `video_` and `actions_`. It probably does, since it is built earlier, but I should check the destruction order. I could keep a window-owned wrapper instead, but it would only forward calls, and it is exactly what is being removed. `GeometryWindowHost` also loses its `DeviceLink` and `SendCommand`, so its construction site needs updating too. A test should pin down that commands sent through the video rig's line still reach the real link with the same command, delay, awaited replies and check values, and that the rig records each one in `sent`.